The project container code still carries the old unpack-to-folder path and generic file-system helpers, although loading now reads members straight into memory. I want the container limited to the archive format and the file helpers kept in their own shared place, with tests checking what loading really uses.

Today `ProjectReader::load` checks that the file exists, clears a leftover `zpload/` scratch folder and then calls `ProjectContainer::ReadMembers`. Nothing in loading unpacks to disk any more, yet the truncation test still clears and recreates an `unpacked/` folder with `DeleteFolderTree` and `MakeDirZPLoad` and calls `UnpackFile` on every cut. So the test exercises a path that production loading no longer takes. I am moving the file helpers (`FileExists`, `FolderExists`, `DeleteFolderTree`, `MakeDirZPLoad`, `writeFile`) out of the container into a separate service. Then the writer, reader and lifecycle code include that service instead, and the unpacking entry point can go.

The test has to keep the same bar. For every cut, `ReadMembers` on the truncated file should give error 0 only for the full file and 62 for any shorter prefix. The checks on `load` (NotAProject before `indexEnd`, Loaded after) and on `read` stay unchanged. A scratch folder is no longer needed per cut, so the test also gets simpler.